A letter batch (document 8) cannot print one client's personalised letter from their CPF. The client's row has to be found in the declarations list in area 9 and merged into the letter. The batch walks that list in its own order, so the list must be left in the order and on the row it had. An unknown CPF should print nothing and report failure.

Today IMPR_MAIL merges a letter with a client record that the caller already holds and prints it with IMPR_EDT. Nothing goes from a CPF to that record. The batch keeps the list open in area 9, probably ordered by name (order 2 in the test), and steps through it. So any lookup has to save the active order, the record number and the eof state. It then switches to order 1 (CPF), seeks exactly, builds the record with declaration::record_of, and puts everything back. If the list was at eof, going to the saved row would not recreate that state, so I restore it with go_bottom then skip. If the area is not in use or the seek misses, it returns false and prints nothing. I read the record before restoring the position, and I print only after the list is back, so the batch never sees the CPF order.

The header needs a forward declaration of storage::Database. The test should create two clients and set order 2 at the top. It then prints two letters on separate pages with the CPF formatted, checks that an unknown CPF gives false, and checks that the order and recno are unchanged afterwards.